The event dialog's Ok only checks one thing today: that the track number lies between 0 and the highest track. Every other value the core would reject, for example a velocity of 200, closes the dialog anyway. The user then learns about the problem somewhere else, or never learns of it. Ok should refuse whatever the core refuses, keep the dialog open on the offending field and say why. The dialog should also be able to open with a chosen field focused, not always the MIDI time.

Right now `ok()` parses the track text with `fieldInteger`, compares it against `highestTrack`, and refuses it through `refuseField` with its own message. After that it stores the fields and accepts. So only the track is checked, the rule is duplicated in the UI, and nothing covers channel, parm1, parm2 or the times. I'd rather call the core's field check, which probably lives in eventFieldCheck.h. It returns a refusal holding a field and a message. Then one set of rules governs both the dialog and anything else that validates an event. That means `ok()` has to `store()` and set `fields_.type` before checking, so the check sees the typed texts and the chosen type. To map the refused field to its edit widget, I'll write a small switch, `fieldWidget`. It returns null for fields that have no widget. In that case I accept rather than refuse, since there is nothing to focus. The integerText include goes away.

The same mapping lets the constructor focus `fields_.focus`, falling back to the MIDI time edit. The header comment on `runEventDialogWindow` needs updating to match. A test should type 200 into the velocity field and press Ok. It should then assert that the dialog stays visible, that parm2 has focus, and that the refusal label mentions "Velocity". The existing track-beyond-16-bits case must still refuse on the track field.